The layout object's lock can hang the application. When preparation processes events while it holds the lock, a repaint can arrive and ask for the lock again. Today that nested request spins, processing events and sleeping, until the holder lets go. The holder sits further down the same thread's stack, so it can never let go. A nested measurement or drawing should go ahead at once, and neither use should disturb the other's layout state. The busy state should also end cleanly if a layout object is destroyed while it is locked.

Right now Lock loops while a process-wide boolean g_busy is set. Each pass calls QCoreApplication::processEvents, then QThread::msleep(1) if the flag is still set. Once the flag clears, Lock sets it again, and Unlock clears it. Everything runs on one thread, so the only possible holder is a caller further down our own stack: a repaint reached while preparation processes events. That holder cannot resume until the nested call returns, so the wait can never end. The existing test passes only because a single-shot timer unlocks the first object from inside the loop. That doesn't match real use.

Waiting is impossible, so the nested Lock has to proceed. Two uses can share one object, though: the same report's layout object reached from both the interrupted measurement and the repaint. I can't let the nested use overwrite the holder's lines, widths and font state. So each object gets a lock depth and a stack of saved copies of its layout state. A nested Lock pushes a copy. The matching Unlock pops it and assigns it back. To support this, the copy constructor and assignment become private defaulted members used only for this purpose. The nesting bookkeeping itself must not travel with the copy, so it sits in a small struct whose copy operations copy nothing. g_busy becomes a count, and Busy reports whether it is positive. An Unlock at depth zero does nothing. A new destructor subtracts the object's remaining depth, so an object freed while locked releases its share.

The QCoreApplication and QThread includes are no longer needed. The test should check three things. A nested Lock returns immediately. Busy stays true until the outer Unlock. An object destroyed while locked leaves Busy false.